Table edits on a Word document still grow the part's tree without first checking the package's memory bound, so a script that appends many rows, adds a column to a large table or writes long text into cells can push memory past the limit before anything stops it. Appending a row also walks the whole table to find its last row every time, which is slow when thousands of rows are added. Each of these edits should be measured against the bound before the tree grows, and appending rows should cost about the same no matter how long the table already is.

Right now `Anhadir_Fila_Tabla` takes the table and calls `Filas_Tabla(tabla).back()` to find the row it copies. Each call walks every row, so appending rows one at a time costs quadratic work. The session is getting a per-table row list that only ever grows at its end. With that list the caller already holds the last row, so I change the function to take the last row directly and drop the walk. The caller then pushes the new row onto its list. Every call site needs to change to match, and I still need to check each of them.

The children of a node are moving from `std::vector` to the new `Lista_Xml`, which has its own `erase_if` declared as a friend. `std::erase_if` has no overload for that type, so the three calls in this file (in `Poner_Propiedad_Celda`, `Celda_Vacia_Como` and `Escribir_Celda`) become unqualified. Argument-dependent lookup then finds the friend. The predicates themselves stay as they are.

The larger need is that the package now bounds how much a part's tree may grow, through a callback that charges bytes before the growth happens. For the table edits, I have to know in advance how much each one adds. I considered building the new nodes first and measuring them afterwards. That defeats the purpose, because the memory is already taken by then. So I write estimators that mirror what the builders do, using the existing node and copy size helpers (`Memoria_Nodo_Nuevo`, `Memoria_Copia`, `Memoria_Propiedades_Run`), which I believe live next to the tree code.

`Crecimiento_Fila` counts one new row node, a full copy of `tblPrEx` and `trPr`, and an empty cell for each `tc`. The empty-cell helper counts a new `tc`, a paragraph shaped like the model's first paragraph, and a full copy of `tcPr`. The real builder strips `vMerge` and, with no spans, `gridSpan` and `hMerge` from that copy. Counting the whole copy therefore overestimates, and an upper bound is what a limit wants. The paragraph helper counts two nodes plus the `pPr` copy and the run properties, and it handles a null model, since `Primer_Parrafo` may return nothing. `Crecimiento_Columna` counts two nodes for the grid, probably the new grid column. For each row that has cells, it adds one empty cell copied from the last cell and two nodes of width per cell, including the new one. Rows with no cells add nothing, just as the builder skips them. `Crecimiento_Celda` counts the new paragraph, three nodes, and two bytes per UTF-16 unit of the text. It adds three more nodes for each carriage return, newline or tab, because those turn into separate elements in the run.

Keeping these estimators next to the builders in this file matters. When a builder changes, the matching estimate sits beside it and can be updated with it. I keep the helpers in an anonymous namespace so that only the three growth functions are exposed.

Tests should pin down several things. For a row, a column and a cell write (including text with tabs and line breaks), the estimate must be at least the measured growth of the tree. Appending a row from a passed-in last row must give the same XML as before. Appending many rows must not slow down as the table grows. `erase_if` on the new list must remove the same children the old calls did. An edit whose estimate exceeds the bound must fail before the tree changes.